The ini-file tests spend two cases re-checking every spelling of a number: decimal, negative, dollar and 0x hex, the full 32-bit range, and malformed or oversized values. The profile number parsers behind ReadInteger, ReadBool and ReadColor already have their own tests for those forms, so the same rules are pinned twice and a change to a rule means editing two suites. The ini-file tests should keep only what the ini layer itself adds. That means reading through to the parsers, falling back to the default, the colour's full 32 bits and booleans as integers. They should point to where the number forms are tested.

Today the IniFile fixture has IntegersInDecimalDollarAndHex and BooleansAreIntegersAndColoursAre32Bits. The first builds a section holding Dec, Neg, Dollar, Hex, HexUpper, AllBits and Min. It checks each value, then loops over Word, Empty, Trailing, Bare, TooBig, TooWide and Missing, expecting ReadInteger's default of 7 and a nullopt from ReadOptionalInteger. The second checks ReadBool on 2, 0 and a word. It checks ReadColor on Red, on ButtonFace written as 2147483663 and on 0x8000000F. It also checks that ReadInteger falls back to its default for ButtonFace. Almost all of that is the grammar of a number, which the profile parsers own, not anything the ini reader decides.

The fix is not a new test but less of one. The ini reader only finds the key, hands its text to a parser and chooses between the result and the default. Testing every number form here duplicates the parser suite. It also ties these tests to parsing rules they have no say in. Other suites in the project are being folded the same way: the solid-archive key loop now defers to one round-trip test, and the two LZH decoder tests become one. I'd rather follow that pattern than keep parallel coverage.

I merge the two cases into one, NumbersFlagsAndColoursOrTheDefault, over a single section N, and keep one example of each thing the ini layer adds. Hex 0x0000ff reads as 255, so a value does reach the parser. Word and a missing key both give the default and nullopt, so the fallback path covers both a present-but-bad value and an absent one. ButtonFace at 2147483663 gives the default from ReadInteger but 0x8000000F from ReadColor. That one pair pins the difference between the signed integer reader and the colour reader better than several separate colour cases. The booleans stay as they were: Two is true, Zero is false, and Word returns whichever default is given, so a non-number falls back rather than parsing as true or false.

Before I drop the rest, I need to check that the ProfileNumbers tests under config/tests really cover what leaves this file. That means the dollar form, upper-case 0X, $FFFFFFFF as -1, the minimum signed value, an empty value, trailing junk, a bare $, one past the signed maximum, and a dollar value wider than 32 bits. If any of those is not pinned there, it belongs in that suite rather than back here. I add a comment above the test naming ProfileNumbers so a reader knows where the forms live.

Each merged check keeps a message where the reason is not obvious, such as "beyond a signed integer" and "a colour takes all 32 bits". The loop keeps streaming the key name so a failure says which key fell through. Nothing else in this file changes: the string test above and the key-order test below stay as they are.